The client dataset has no way to ask its record store to keep blob field contents in the change log. Users who need blobs carried in the delta when changes are applied cannot get that today. They want a dataset setting, off by default, that reaches the store each time the dataset opens.

Today InternalOpen sets up the cursor, moves it to BOF, and then passes the dataset's settings to FDSBase through SetProp. DisableStringTrim goes in as dspropDISABLESTRINGTRIM and ReadOnly as dspropREADONLY, each with the value 1. Nothing ever sets dspropINCLBLOBSINDELTA. I'm adding an FIncludeBlobsInDelta member with a getter and setter in the header, defaulting to false, and I'm applying it in InternalOpen right after the other two settings. The store only exists while the dataset is open, so open time is the natural point, and it matches how the existing settings are handled.

This property does not take 1 as its value. It takes a size limit, and I want "include everything," so I pass std::numeric_limits<std::int32_t>::max(), which needs <limits>. When the setting is off I skip the call entirely, so the store keeps its own default.

The test should also be able to check what the store holds, so I'm exposing a DSBase() accessor that returns null when the dataset is closed. The test should open the dataset with each setting off and on, confirm through GetProp that the store reports 0 or the expected value (1, or 0x7FFFFFFF for blobs), and confirm that DSBase() is null after the dataset closes.